The workbench's Print Document command has nothing behind it. No printer or preview dialog ever appears, and the user cannot pick whether the translation, the source text, or both side by side should be printed. There is also no way to choose the editor's display font. The Desktop abstraction, which every native dialog goes through so that tests can script the answers, should be able to ask what to print and whether to preview it first, send a text document to the printer or a print preview, and show a font dialog.

The Qt-backed desktop today covers questions, messages, open and save file dialogs, and ending the program. It has nothing for printing and nothing for fonts. The interface header declares PrintContent with Translation, Source and SideBySide, and three pure virtuals that QtDesktop must implement. The test desktop scripts them through printAnswers and fontAnswers. So my job in this file is the real implementations, plus the Qt includes they need.

For the print question I considered adding a few extra widgets to QPrintDialog. I build a small QDialog instead, named frmPrint, with three radio buttons in a QButtonGroup. Each button's id is the integer value of the PrintContent it stands for, so checkedId() converts straight back. The button that starts checked is the one matching the content passed in. That way the caller's last choice carries over, and because some button is always checked, checkedId() never returns -1. The button box offers Cancel and two AcceptRole buttons, "&Print..." and "Print Pre&view...". Both go through accepted, so I tell them apart with the clicked signal. A captured flag records whether the clicked button was the preview one. clicked is emitted before accepted, so the flag is set before exec returns. On Cancel I leave content and preview untouched and return false. Print is the default button, so pressing Enter prints.

PrintText uses a QPrinter at HighResolution. For preview, QPrintPreviewDialog's paintRequested calls document.print on whatever printer it is given. The user prints from inside the preview, so nothing more happens after exec. Otherwise a QPrintDialog runs, and the document is printed only if the dialog is accepted. The document is taken by reference and has to outlive the modal dialog. That holds, because the lambda only runs inside exec.

ChooseFont wraps QFontDialog::getFont, starting from the given font, and writes the result back only when the user confirms. A cancelled dialog therefore never clobbers the caller's font. Putting these dialogs behind Desktop rather than calling Qt directly from the frame keeps the print command and the font command testable without a display.

Elsewhere, the print command probably builds the QTextDocument for each PrintContent, and the side-by-side layout is the tricky case. The menu and toolbar wiring changes alongside. Tests through the test desktop should pin down a few things. A Cancel answer prints nothing and leaves Asked() unchanged. Each content choice yields the expected plain text. The preview flag passes through to PrintText. A declined font dialog leaves the font as it was.